In a tree combo that only lets leaves be chosen, pressing Up or Page Up while nothing is selected chooses nothing when the tree begins with a group. Every navigation key should instead take the first node that can be chosen, here the first leaf under that group.

In MoveSelection, with no current selection and a key other than VK_NEXT or VK_END, Moves is false and the candidate stays at Start, which is the first node. If that node cannot be chosen, the loop steps on in the Continue direction. Upward is set by the key alone, so VK_UP and VK_PRIOR make it step up from the first node. There is nothing above it, Candidate becomes null, and nothing is chosen. VK_END also sets Upward, but it always counts as moving, so it is not affected.

The fix is to look upward only when the key actually moved the selection, which means gating Upward on Moves. If nothing moved, the walk starts at the top and has to go down. I prefer this to special-casing each key or changing Start, because only the direction is wrong. A test should build a leaf-only tree that starts with a group, clear the selection, and check that Up, Page Up, Home and Down each select the first leaf and update the text.